When no temporary file can be made (full disk, refused directory, name too long), the tool prints a message and aborts, as if it had crashed. That is an ordinary failure of the run. It should be reported as the driver's own fatal error and end with a normal failing exit status, leaving no files behind. Also, a newly made file is not tracked for cleanup right away, so an interruption just after creating it can leave the file in place.

Today make_temp_name prints "Cannot create temporary file in DIR: REASON" and calls abort_without_debris, which deletes the cleanup-list files and then calls std::abort. create_new_file does the same when close fails. Aborting turns a full disk into something that looks like a crash. I will have create_new_file undo its own work on a failed close: it unlinks the file, restores errno and returns false. That lets the failure take the normal path. I am adding a settable failure hook so the driver can report this as one of its fatal errors. Without a hook, the fallback prints the same message, runs remove_files_at_exit and exits with status 1. The hook is also expected to end the process.

I will create the file and call note_temp_file while cleanup signals are blocked, so the file is listed for deletion the moment it exists. errno must be saved inside that block, because the guard's destructor could overwrite it. The new xput_large, which writes large values to files, should reuse temp_file_failure when a write fails. Tests should check exit status 1 rather than an abort, the message text, and that no cc* files are left behind.